The `check` command reports on the dictionaries, but it says nothing about the rhyme index cache. Users can't see where the cache lives, how many index files it holds, or how much disk it takes. They also can't tell when there is no cache folder because neither XDG_CACHE_HOME nor HOME is an absolute path. `check` should end its report with one line that says this, with the size given in megabytes.

`Check` lists each candidate dictionary and ends with a count of how many are listed, then flushes and returns 0 or 1. The rhyme cache now has a content-keyed file per index and prunes itself by age and size, so its folder is worth reporting. I'll add one final line after the listed count. It won't touch the exit status, because the cache state says nothing about whether the dictionaries are fine. `RhymeCacheFolder` returns an empty string when there is no usable base, and in that case the line should say "none" and give the reason instead of a path. Otherwise I'll ask the cache module for the number of index files and their total bytes. That probably means a usage helper built on `RegularFilesIn` that counts only files named as `RhymeCachePath` names them, and that still needs writing beside the pruning code. I'll print the folder, the file count with the right singular or plural, and the size in MB with one decimal.

I'll compute the size in integer tenths, rounded half up, so the output stays exact and independent of locale. A missing folder should read as 0 files, 0.0 MB. The CLI tests need to run with XDG_CACHE_HOME under their temp folder so the expected last line is deterministic. Every existing `check` expectation then has to gain that empty-cache line, and I should add a test with one cached index and one with no cache base.